The file buttons on the mailing-list and list-server account pages don't say which file they open, so an administrator can't tell them apart. Each button should carry a caption naming its file, such as "List File...", "Join File...", "Leave File...", "Text File...", "Headers...", "Domains..." and "Routing...". Each must keep the same tag, so it still opens the same file.

Today the list pages build their file buttons through FileButtons, which takes a base name, the parent, the files page, the row and two numbers. The button's caption is not among those arguments. I give FileButtons a caption argument and pass each caption at the call site, for example "List File..." for ListFile with tag 1 and "Join File..." for SubListFile with tag 2. A caption derived inside the helper from the base name would read badly for names like "Allow" or "ListServHelp". Those two keep ":" as their caption. That is probably their existing caption, and I keep it rather than guess a new label. Every FileButtons call site on these pages needs the extra argument.

The test looks up each button by name on the frame and checks two things: the caption, and that the Tag is still the number each case lists. A wrong caption would show up at once. A changed tag would quietly open the wrong file, so both are pinned. The Blocked IPs button gets the same caption check elsewhere.